Two failure paths in the file manager have no coverage and their behaviour needs to be fixed. First, when a table's key index has gone missing from the underlying SQLite file, opening and searching that file should tell the user "Agent key file is invalid. Key must be rebuilt.", rebuild the key, and still find records case-insensitively. Second, changing a record so that it collides with another record's unique key should refuse the update with "Record was not updated" and name the clashing key (for example USR:KeyUserName), leaving the original record findable. Users need both to recover without losing data.

These file manager tests cover opening, auto-numbering, insert, update and delete, plus the messages each failure raises. One test already checks that a file owned by someone else is refused with the engine's reason. Two failures have no test: a data file whose key index is missing, and an update that lands on another record's unique key. I expect the manager probably handles both badly today. It likely either fails the key lookup outright or reports a generic error that does not say which key clashed. I need to confirm that in the manager and its error mapping before I change anything there.

For the damaged index, the most direct way to reproduce it is to insert a record through the normal path, close it, then open the Agent file with sqlite3 and drop k_KeyCode. That means the test file has to include sqlite3.h. After that I reopen through a fresh station with its own ScriptedUi and ErrorManager, so that nothing cached from the first session hides the problem. The wanted behaviour is one "Invalid Key" dialog with the exact text "Agent key file is invalid. Key must be rebuilt.", answered with kOk. After that, GetByKey on KeyCode should succeed, and it should find "AG7" when searching for "ag7". That pins down that the rebuilt index keeps the case-insensitive collation. It is not enough for the index to simply exist again. verifyDone checks that no other dialog appears along the way.

For the key clash, I insert LERATO and PETRUS, fetch PETRUS, call WatchAndReread, then rename it to lowercase "lerato" and call Update(true). Because the lowercase name clashes with LERATO, this also checks that uniqueness is case-insensitive. The expected result is kFailed with exactly one dialog, titled "Record was not updated", whose text contains "USR:KeyUserName". Naming the key in the engine's message, rather than just saying a duplicate exists, is what tells the user which field to change. The test then looks PETRUS up again to make sure the failed update did not change the stored row.

On the production side, the open or lookup path probably has to detect the missing index, raise the invalid-key message through the error manager, and recreate the index with its original definition. The update path probably has to turn the SQLite unique-constraint failure into a message that names the key by its prefix and key name. Both belong in files other than this one, and I still need to check how index definitions and key labels are stored there.